The ZK220 counter code still lives in a "protocol" class built on the old session base, while the rest of the drivers are moving to a driver base that knows its model entry in the table of models. The ZK220 also keeps its own private size limits. Its user-area writer uses a fixed 1024-byte buffer that has nothing to do with the capacity the reader uses for the same area, so the two can drift apart. The ZK220 should become a proper driver for its model, with the user-area size and the line size taken from the limits shared with the model table. Its behaviour on the wire should not change.

Today ZK220Protocol derives from CounterSession and is built from a Parts bundle and its kRules. The user-area file builds the XML document for the counter into a local buffer of kDocumentCapacity, which is 1024 bytes. Both CheckUserAreaReadable and WriteUserArea use that buffer. ReadUserArea, in the read file, sizes its gather buffer from the class's own kUserAreaCapacity + 1 and loops over kUserAreaBlocks. So writing and reading the same area take their sizes from two unrelated sources. Nothing ties the 1024 to what the counter can hold or what we read back.

The wider need is to move this driver onto CounterDriver. That base takes the model descriptor (kZK220Model) along with DriverParts. The table of models then owns the facts about a model, such as user-area capacity, block count and how many identity queries the progress plan counts. Drivers read those facts from the table and stop keeping private copies. I am renaming the class and header to ZK220Driver to match the base. That touches every member definition in this file, the include, and the sibling files for reading and transport, which also get the rename. The ZK110 files get the same treatment.

For this file, the point is the document buffer. I am dropping kDocumentCapacity and sizing both buffers as kZK220UserAreaCapacity + 1, the same expression ReadUserArea uses for its gather buffer. The extra byte holds the terminator, so a document that uses every byte of the area still fits. I could keep a local constant and just change its value, but a second number here is exactly the drift I want to remove. One shared constant means a change to the model entry moves the reader and the writer together.

One edge case needs care. CheckUserAreaReadable treats a document that does not fit as having length sizeof document and compares that with kReadableUserArea. With the old buffer at 1024, that fallback was 1024. It now becomes capacity + 1. The readability check only catches an oversized document if kReadableUserArea is below that figure. Otherwise the check would pass and WriteUserArea would fail later with RETCODE_ERR_BUFFERTOOSMALL. I still need to look at how kReadableUserArea relates to the shared capacity. If the capacity is smaller than 1024, then documents that used to build will now report the buffer as too small. That is probably correct, because such a document could never have been stored whole, but it is a visible change.

Other files have to follow. The read file swaps to kZK220UserAreaCapacity and kZK220UserAreaBlocks and drops its unused chunk-memory message. It also gains a static_assert that kDeviceInfoFields has kZK220IdentityQueries entries, so the progress plan cannot miscount. The transport file swaps kLineCapacity for kCounterLineCapacity and changes the constructor. Whatever creates ZK220Protocol today, probably a factory keyed on the model, needs to build ZK220Driver with DriverParts instead.

Tests should cover a document whose length equals the user-area capacity: it builds and is written in full. A document one byte longer should make WriteUserArea return RETCODE_ERR_BUFFERTOOSMALL. A field containing '<' or '>' should still give RETCODE_ERR_INVALIDPROPERTYVALUE. An oversized document should be rejected by CheckUserAreaReadable before anything is sent. A round trip of writing the area and reading it back through ReadUserArea should return the same text. The identity-query count is pinned at compile time.